The member names in the container structs are inconsistent with the rest of the codebase. CWceUiPlex, the map association nodes and the XML attribute struct use bare names like pNext, key and value, while classes elsewhere use the m_ prefix. The names should follow the m_ convention everywhere so the code reads uniformly.

CWceUiPlex carries its chain link as a bare pNext. The templated free-list builder in the header also reuses a pNext field on each node type. It threads pFreeList through pNodes[i].pNext and pops with pFreeList = p->pNext. Because of that, the link name on every node type fed to that template has to agree with the name the template uses. Renaming only the template's field access would break the template's callers.

So I rename CWceUiPlex::pNext to m_pNext, along with its uses in the allocation template. The same pass goes through the CAssoc structs of CWceUiPtrMap and CWceUiStrMap, which feed the template, and through CWceUiXmlAttr. CWceUiXmlElem's list members become m_AttrList and m_ChildList, and the offsetof arguments change with them. Create, FreeDataChain and the map code change accordingly. In FreeDataChain the local variable pNext can keep its name, since only the member access changes. This is purely a naming change: layout and behaviour stay the same. The existing plex test should assert chaining through m_pNext. Any other node type passed to the template still needs a check.